The cab window leaves some things undone at the end of the 100 ms step. When the train runs past the end of the line, the window stays open. Labels the step hides, such as the blinking speed-limit sign, remain visible. The value-display window never gets updated with the step's values. All three should follow what the step decides, the way the rest of the panel already does.

Right now the form's constructor only wires afterPresentationStep and windows on the run. refresh() applies item captions and label texts, but it never looks at label visibility. It also never pushes anything to the value-display window. On the run side, the 100 ms step now computes all of this. It records label visibility in PanelModel::labelVisible when setVisible names a label rather than an item. It fills p.valueDisplay when that window is shown. When endOfLine is hit it sets a flag, and after afterPresentationStep the timer calls requestClose outside the lock, on the UI thread.

So in the form I assign requestClose to close(), which lets the run decide and the window act. In refresh() I apply each labelVisible entry to the matching entry in labels_, skipping names that have no label. When the value-display window exists and is visible, I pass it a copy of p.valueDisplay with "Label23" set to p.wheel. I make a copy so the panel model is not changed. A test should check three things: a hidden speed-limit label toggles its visibility, the value window gets the wheel entry, and the window closes after the end of the line.